The fault tests run the filter only as the invoking user. CUPS, though, runs filters as an unprivileged user such as lp. The tests should also be able to run the filter that way, including inside the private /tmp setup, so that failures that only appear without root are caught.

RunInPrivateTmp unshares a mount namespace, mounts a tmpfs on /tmp and plants the files. Then it forks and execs the filter with whatever IDs the caller had. Mounting needs root, so the user switch cannot happen before the go-between starts. I'll give RunInPrivateTmp an optional user pointer that defaults to nullptr, so existing callers keep their behaviour. The forked filter child switches to that user after the mount and before execve. If the switch fails it exits with 126, which keeps it apart from the 127 of a failed exec.

The switch should be a one-way drop, so the header exposes it as DropTo on a small RunAs struct. DropTo clears supplementary groups, then sets all three gids, then all three uids. The gid has to be set before the uid, or the gid change is no longer allowed. AsUser stays as it is for running helper work as another user. FaultCall gains an optional user, and the fixture needs a way to find lp or daemon. A test should pin down that the filter runs under the dropped IDs and that a failed drop reports status 126.